Every face in a loaded scene today reserves room for the largest polygon, even though most faces are triangles or quads. Large scenes therefore waste memory. Faces should hold only the corners they actually have, and reading, converting and testing scenes should behave as before.

Today each CobFace carries a fixed std::array of CobCorner sized POINTS_MAX. Only the first n_points entries mean anything, so every triangle pays for the full array. I am moving the corners into one shared vector, cob_corner, on Scene. Each face stores only first_corner and its n_points count. Scene::corners(face) returns a span over that range, so callers still index corners by j. I prefer this to a per-face std::vector because one contiguous pool avoids an allocation per face and keeps the corners in face order. The reader has to set first_corner before it pushes the corners. The test helper that builds scenes has to do the same.

In this test, the shield-face check walks edges and triangles through f.points. It now reads s.corners(f)[j] instead. The wrap-around index (j + 1) % n_points stays as it is. The point of this test is that edges and shield triangles come out the same as before. That shows the corners are stored and found again in the right order. The real-scene test pins down that every corner's vertex and uv stay within the scene's counts. A face whose range runs past the end of cob_corner need not show up there, since indexing a span is unchecked.